The test harness exposes the assembled application under the name "session": a recorded session fixture, session options, and a plain `Error` field that is read directly. The core has been renamed to the app, so the map-signal test still speaks the old vocabulary and will no longer build against the renamed helper. Bring this test in line so it sets up, opens and reports failures through the app fixture and its options, keeping the tests' behaviour unchanged.

The map-signal test holds a `TRecordedSession` in a member called `Session`. It reaches the galaxy through it in `G()` and reads the map surface's `Buffer` in `PixelsOf`. In `init` it opens the fixture with a `TSessionOptions` built from map.db, custom.db and colors.cfg inside a fresh temporary directory, and on failure it prints `Session->Error`. The recorded helper is being renamed to `TRecordedApp` with `TAppOptions`, and the error is now reached through an `Error()` accessor rather than a field. Every use here has to follow, or the test will not compile. The other test classes (route planner, scene, map form, galaxy load) get the same mechanical rename.

I rename the member itself to `App` rather than keep `Session` pointing at an app. A stale name would mislead readers across all these tests. The brace-initialised options keep the same three paths in the same order. The order of operations stays as it is: the canvas is created, then the colour mode is set, then the view is reset. Cleanup still resets the app before the directory, because custom.db is written inside that folder and the app should let go of it first. The existing assertions on pixel counts already cover behaviour, so passing them unchanged is the check that nothing but naming moved.